The completion has to know, for each row in the list, whether its English text holds a character that joins the one before it, because such rows must be handled separately. At present the compact row store gives no way to ask this. The only route is to decode each row's text again every time it is needed, which wastes work on large lists. The wanted behaviour: each row answers this question cheaply, the list can say how many of its rows are such, and both answers stay correct through every insert, removal, replacement and merge.

Today a row in FilasLista is four 32-bit numbers: its block, where its English text starts, and the byte counts of the English and Spanish texts. The UTF-8 bytes are copied into a block in Guarda, and that is the one moment they are certain to be at hand. I want to compute TieneUniones on the English bytes there and keep the result inside the row. To avoid making every row bigger, I take one bit from the English byte count, which becomes a 31-bit field beside a one-bit flag. That shrinks the largest row Guarda accepts. Its length check has to compare against the uint32 maximum shifted right by one, so no English count can overflow its field.

The count of rows with joins must not be rebuilt by a full scan, so I keep conUniones_ up to date. Writing to filas_ directly from many places would make it easy to miss an update. So push_back, AgregaUtf8, Inserta, Quita, Cambia and CambiaEspanol all go through two helpers: Pon inserts a row and adds its flag, and Saca subtracts the flag and erases the row. For Cambia and CambiaEspanol, Guarda must run before Saca, because CambiaEspanol reads the English bytes through InglesUtf8(fila) while the old row is still in place. Mezcla builds a new vector on its own, so it adds the flag of each stored row itself. The old rows it carries over are already counted. Mueve probably changes only the order, but I still need to check that it copies rows without touching the count.

With this, TieneUniones on UTF-8 runs for every row that is stored, so it should be fast. ASCII can be skipped eight bytes at a time. Two-byte characters whose whole lead range has no joining character can be skipped too, using tables built from the same table of joins. The random test should check that every row's flag matches TieneUniones on the expected text, that ConUniones equals the sum of the flags, and that at least one row has a join, so the check actually tests something.